The capture session code still reaches the device-side pieces through the old capture/ headers, and it deals with two awkward interfaces. A device reports failure by filling a QString out-parameter, and the PipeWire screen source comes back as a bare GstElement pointer whose floating reference the caller has to reason about. Device headers now live under devices/. Device creation should report success or a failure with a message in one value, and the screen source should arrive already owned, so session code stops juggling references and error strings by hand.

Right now the session includes the screen-source, portal, capture-path, Wayland and X11 headers from capture/, and those headers are moving to devices/. I update the include paths and leave the other capture/ includes alone. In createPortalScreenInput, makePipeWireScreenSource returns a raw GstElement*. The code adds it to the pipeline bin, which sinks the floating reference, and then calls gstRef to take a second reference for core.pictureSource. That works, but the ownership is implicit. Now that the function returns a GstElementPtr, I keep the owned pointer, pass source.get() to gst_bin_add, and move it into core.pictureSource. The bin then holds its own reference and the session holds the one it was given. The null check still returns false when pipewiresrc cannot be made.

In openDevice, createElement used to take a QString* and return a possibly null GstElementPtr. It now returns Result<GstElementPtr>. I test the result, take the message from failure(), and keep the existing fallback text "This device cannot be opened." for when that message is empty. On success I move value() into element, and everything after that, from clearing pendingError to adding the element to the bin, stays as it is.

The edge cases are an empty failure message and a screen source that fails to build. Other createElement implementations and callers need the same treatment, including the test sources, the access probe and the discovery test, which should assert on the Result and print its message. A test should check that a device failure still reaches the caller as recordingFailedCode with the message intact. Where feasible, it should also check that the portal screen source ends up alive in the pipeline without leaking a reference.